Closing an SNMP sensor device can hang while a request is waiting for an answer. Closing has to wait for the timeout and any retries to run out. It can also leave a spurious "request timeout" or "No device at …" error behind. Closing should stop the pending request straight away and report no error for it. Tests also need a way to tell how many requests the device has started.

Today TSNMP_Device::Request calls FClient.Get and blocks until the answer arrives or the timeout and retries run out. Only then does the closing flag get honoured, and only for the requests that follow. A close issued mid-request therefore waits up to the full timeout. If that wait ends in NoReply, it sets QM_Err_RequestTimeout. If the unit query in GenerateData fails, it sets QM_DeviceNotConnected, even though the device is just shutting down. I am giving the client a Cancel that any thread can call. It ends the running Get and every later one with a new Cancelled status until the next Open. I wire it to StopRequested, not to a polling check, because the cancel has to interrupt a wait already in progress.

In Request, Cancelled returns false without setting an error. In GenerateData, the unit-unknown path returns early when Terminating(), so it reports no error there either. I am also adding an atomic request counter, bumped on every Request. A test should check that cancelling mid-wait returns quickly with no error set, and that the counter shows no further requests for the rest of the sample.